A result row that deletes more than its own file gives no sign of this. An AppImage integration row, for example, also removes that integration's icons and file-type entries. The user cannot see that those extra files go, cannot see what they are, and cannot tell how many there are, either on screen or through a screen reader. Each row should name every further file it deletes and give their count in its one-line detail, so nobody is surprised by what a clean removes.

Today ResultModel exposes the path, reason, last change, caution, kind and failure. Its detail() joins only the reason and the last-change text with " · ". The item's suburls, which are the further files deleted along with the row, never reach the model. So the QML row and the spoken text from ResultListModel are silent about them. I will compute the list once in the constructor. It becomes a constant alsoDeleted property holding volume paths one per line, and is empty when there are no suburls. I will also store the count, so detail() can add "with N more files", or the singular string when there is exactly one. I am changing detail() to collect its non-empty parts and join them. That is simpler than adding more branches to the current ternary. The count strings need app string-table entries.

ResultListModel needs a role for the list so QML can show it. Its spoken text should include the paths joined with commas rather than newlines. A test should check the exact newline-joined paths, the detail line with a count of two, the comma-joined paths in the spoken text, and an empty value for a plain row.